The CLI test for a missing vendor driver library only passes on machines with no vendor library installed. Setting the search path to a nonexistent folder does not hide a system-installed copy. The test should show the failure message on any machine and check the exit code exactly.

Today the CliInfo VendorLibraryBackend test points LD_LIBRARY_PATH at "/nonexistent" and expects a nonzero exit with "Install the USB driver!". The driver library is opened by its plain name, so the loader still looks in the system library directories. On a machine that has the real vendor library installed, the load probably succeeds and the test fails. What I need is something that comes first on the search path and always fails. A directory holding a library under the vendor's file name, but without its entry points, does that. It shadows any installed copy and makes the load fail at symbol resolution.

The build has to provide that directory as VELX_INCOMPLETE_VENDOR_DIR, next to the existing VELX_FAKE_VENDOR_DIR. The test should pin the exit code to exactly 1 and check for both the generic install message and the "lacks a required entry point" detail. That way it proves the incomplete library was the one the loader reached. The in-process driver selection test also needs the same care. It can load from an explicit nonexistent path, and it should only check loadDriver's NoDriver result when the plain name truly fails to load.